Turns in a game record now carry a one-line note, for example the move a training player chose beside the top move. The random records used in tests never produce a note, so round trips never exercise it. Generated placements should sometimes carry one.

Today randomRecord builds each placement as Turn{*placement, rack()}, so the note on Turn always stays at its empty default. The GCG writer and reader now handle a "#note" pragma after a turn, and the reader joins several note lines with a space. Any round trip or fuzz test that feeds on randomRecord therefore never checks the note at all. I'll give roughly one placement in four a note: "Dein Zug: " followed by one to eight capitals from kCapitals, drawn from the same seeded random so runs stay reproducible.

The text is a single line with no line breaks and no doubled spaces, so writing and reading it back should probably give the same string. I only add notes to placements. Exchanges and passes could carry them too, but placements fit the training case. Drawing extra numbers changes every sequence that follows for a given seed, so any test that pins exact contents from a seed needs a look.